When a day on the raft goes wrong, the game tells the player almost nothing about why. A strike comes to nothing, the bait disappears, a fish breaks off, or the groundbait ball splits, and at most a short message appears with no reason given. Players cannot tell an early strike from one at nothing, a stolen bait from one the fish let go, or whether the line was simply under too much strain. The day's events should be recorded as they happen, and a status line should explain each outcome without giving away what the rod tip is about to do.

Today FishingAction runs the whole cycle from timers and buttons: DropGroundbait, BreakGroundbait, StartBiteSequence choosing a biterules::Opening, Strike branching on TargetCode and HookPhase, FightTick and DecideLoss for the chinu, and the MulletTick, MulletStrike and MulletFightTick trio for mullet. The outcomes do show up, through fishingtexts::BaitTaken or MulletEscaped, but the values that decided them (BiteArmed, the opening, the strain and the draw r) are consumed and then dropped. Nothing keeps them, so nothing can explain them afterwards.

I want the fishing code to report, not to reason. A separate daylog module works out the why from the same inputs the rules use: chinuStrike from hookPhase, fishLength, biteArmed, biteStep and bitePattern, baitGoneReason, openingReason, and losingDraws counting the losing draws out of twenty. Form1 owns a DayReport and exposes it through dayReport(), so FishingAction and DayEnd reach it through the form they already hold. I could compute reasons inline in each branch of Strike or FightTick, but that would tangle explanation with rules and risk changing play. One report call per event keeps the fishing logic as it is, apart from these added calls.

Placement is the delicate part, because each call has to see state before the action overwrites it. In baitGone the report comes before HookPhase is reset to 0. In Strike it comes right after Command1 is disabled and before the try block, passing BiteArmed. In StartBiteSequence the opening is reported before the switch acts on it. In DecideLoss the report comes after FishLost may be set, passing strain and r. In FightTick HookPhase is already 0 by then, so I pass FishLost == 1 explicitly. MulletFightTick passes mulletrules::lost and the roll in TickRolls[5]. The simpler hooks report Dropped, MulletTook, MulletEscaped with LetGo, BaitChanged in PickBait, and the two results of MulletStrike.

The groundbait ball needs care. BreakGroundbait runs both when the angler breaks the ball and when Timerダンゴ管理 fires. Rather than add a parameter, the timer handler calls ballBreaksItself() first, and BreakGroundbait always calls ballBroken(). The report can then tell the two apart, which statusText needs for its BrokeByItself line. DayEnd's 納竿Click reports packedUp so the day closes cleanly.

Edge cases. statusText deliberately returns an empty string for steps in the middle of a cycle, so the status line never tells the player what the tip will do next. It still explains strikes and other outcomes after the fact. The timer lambdas call dayReport() only when they fire, so m_dayReport just has to exist before any timer runs. The order of construction in Form1 still needs a look. Because Form1 holds DayReport through a unique_ptr with only a forward declaration, the destructor has to be defined where DayReport is complete, as it presumably already is for FishingAction and DayEnd.

Tests should pin down the pure functions. chinuStrike should give StrikeHooked in phase 1 with a fish and StruckNoFish without one. It should give StruckAtNothing when biteArmed is not 1, StruckWhileStealing in phase 2, and StruckWhileNibbling only for patterns 1 and 4 at the start step. baitGoneReason should give LetGo only when the window is open in phase 1. losingDraws should agree with fightrules::losesFish over r from 1 to 20. A further test should confirm that a cycle played with reporting leaves game state the same as one played without it.